Today the repair closes its target only in single-user maintenance before the server backs it up, and the archiver trusts the server's answer to a shutdown. A program can still write to the database before the swap, or it can stay open after a "successful" shutdown. Nothing written to the target should be lost. The repair should close the target fully before its backup, and every mode change should be verified.

The header comment on the close function still describes the old arrangement. It says there is full shutdown for the swap and single-user maintenance for the repair's backup, because the server's own backup had to attach. Now the repair's child backs the file up from a copy, so the repair can shut the target down fully. CloseTarget also stops trusting the server's reply. It reads the mode back with ModeOf and records the target as closed only when that mode equals the one asked for. The comment has to say both things. Otherwise the next reader will think maintenance mode is still used, or that a success reply means the database is closed.

I keep the rest of the comment as it is. Nobody is thrown out, and a program still attached makes the close fail with Refused. A target that another program shut down fully is taken as closed. A target that another program put into maintenance is refused. Tests should cover three cases:
- the server answers success but the mode read back differs, which must be Refused and leave the database unchanged;
- the mode cannot be read, which must be Failed;
- a full shutdown that reads back correctly, which must be recorded.